Printing pages that are already made is only possible from inside the report's print preview. Other screens, such as the list of problems in a refused import file, need to send a finished document to the default printer. The operator should get the same outcome and messages as F5 gives, including a notice when no printer is set.

Today the only path that prints a finished DocumentoImpresso is the lambda that VisualizaRelatorio hands to servicos.visualizacao.visualiza. It asks servicos.impressao.impressoraPadrao(), then calls Envia when a printer exists or SemImpressora otherwise. Nothing outside that lambda can reuse it, so a new caller would have to copy the branch and could drift from what F5 tells the operator. I am lifting it into a public function declared next to ImprimeRelatorio, whose comment already promises the same messages. The preview callback then becomes a one-line call, so preview and the new callers share one path.

While moving it, I am wrapping only the printer lookup in an Ocupado on servicos.atividade, in its own scope. The busy state covers the query and ends before Envia or SemImpressora runs, so it is not held while a message is on screen. The preview lambda captures by reference, which is fine because the call happens within visualiza. A test should pin down both branches: no default printer gives the no-printer message, and a printer given receives every page of the document through Envia.